Today the tests only run as the root account, which sees every column. Nothing checks what happens when an account with rights on only some tables uses the program, as a clerk's account may. In that case the server does not list the other tables' columns to it. We want tests that cover this case. Windows should still open for such an account, and a save should be refused with a message that names the column the account may not see. Nothing may be stored half-way. The root test connection should also fail loudly if the program measures a column name that does not exist.

The test helper header declares `connect()`, which opens the shared connection as root once per process. Root sees every column, so a column name the program looks up wrongly can pass unnoticed: it simply reads as unknown. I want `connect()` to hold that connection to "every column is listed", so a misspelled column fails the test that measures it. The platform side probably offers a switch for this, called once just after opening. For the opposite case I need a restricted account. One helper creates a user granted select, insert and update on one "schema.table", connects to that schema, and drops the user on destruction. A second helper reopens the shared connection, which the windows use, with those params for its lifetime, then closes it and reconnects as the test account. A third helper returns the expected refusal text for an unlisted "schema.table.column", so the tests do not each repeat the message.

The tests should pin down several things. A user-group insert or rename by such an account fails with that message and changes neither the rows nor the number counter. The window opens with a character limit of 0 and keeps the typed entry after a refused save. The leave window still knows which column each box stores into. Helpers that cannot be copied keep the grants and the reconnect paired. The store's refusal logic and the limit helper live elsewhere and still need a look.